The export acceptance tests against real tools cost more than they return. Every personality has its own fixture subclass. Most tests only re-prove things other suites already own: the check source compiling under the compiler and under clang, clang-tidy parsing, clang's keyword list. Because the fixtures demand clang, avr-gcc or arm-none-eabi-gcc, the cppcheck checks are skipped on a machine that has only cppcheck. I want this file to keep only what it alone shows, namely that cppcheck, given the exported files, answers as the probed compiler does. Each probed personality should be a row of data, and a tool missing from the machine should not skip checks that do not use it.

Today `Exported` is a fixture with a `Prepare` step. It checks a list of tools, finds the probed personality under `KESTRIX_PERSONALITIES`, copies `personality.p_c` and `personality.facts` into a scratch directory, and runs kestrix-export for the clang, cppcheck, header and check formats. Subclasses `AvrGcc`, `SdccMcs51`, `ArmNoneEabiGcc` and `Gcc` each name the tools they need. The test bodies mix three kinds of claim: clang or the compiler accepts the check source, clang-tidy parses an sdcc source with the exported `compile_flags.txt`, and cppcheck reports a particular finding. `ClangTables` also carries `OwnKeywordsAreClangs`.

The cppcheck claims are the only ones nothing else makes. The real-compiler acceptance suite compiles the exported check source with the compiler itself. Compiling it with clang and the exported flags probably belongs with the analysers' header set, and I still need to confirm that suite covers it before dropping `ExpectCheckHolds`. The same goes for the 24-bit data pointer note, where the old comment already said the formats test owns what the cppcheck platform says, and for `OwnKeywordsAreClangs`, whose `ClangKeywords.h` include goes with it. The tool lists cause real harm too. `AvrGcc` needs avr-gcc only for the check, yet it skips the plain-char cppcheck test whenever avr-gcc is absent.

So I turn the file into one parameterised test. Each row holds the fixture directory name, a gtest-safe name ("AvrGcc", since a hyphen cannot appear in a test name), and a list of cppcheck runs. A run gives the source file, extra arguments, whether the exported files are passed, the finding text, and whether that text must appear. The three sources (plain char, sizes, the sdcc ISR) go in a map keyed by file name, so rows share them. I use `at` on that map, so a misspelled source name throws instead of writing an empty file. I considered keeping the fixture subclasses with lighter bodies. But the runs differ only in data, and a table makes the sdcc negative case, where nothing is found without the exported files, read just like the positive ones.

The setup keeps every skip that applies. If cppcheck is missing, the test is skipped. If the fixture left a `missing.txt`, its text is the skip message. If no `personality.p_c` exists, the message points at the ctest fixture `personality_<name>`. `personality.facts` is copied only when present. Only the cppcheck and header formats are exported now. The exported runs need the platform XML, the cfg and the includes file, plus `--include` for each forced include, which the sdcc header-only run passes by hand as `personality.h`. I read the forced includes from the copied personality with `ReadPersonality` rather than keeping a `Facts` member, since nothing else needs it.

The avr row must keep both halves of its point. The exported platform makes `c>100` always false because plain char is signed there. The bundled `--platform=avr8` says always true. The sdcc row keeps its three runs: exported, header-only, and bare with the finding absent. The arm row keeps plain char unsigned and the index-12 access. A `PrintTo` for the row keeps parameter dumps readable, and each failure message names the source and arguments next to cppcheck's output, so I can tell which run of a row broke.

After the change I run the suite in two setups, with the personality fixtures present and with them absent. I want three rows to instantiate, each to skip cleanly when its personality or cppcheck is missing, and no test in the file to ask for clang or a cross compiler beyond what `ClangTables` still uses.